In the chart JSON round-trip test, a failed re-read stops the test at a bare `QVERIFY(back)`, which gives little to go on. The wanted outcome is a single comparison that shows the mismatch. The comment on how bars are normalized should also read more clearly.

Right now the round-trip check runs `readChartJson(chartJsonFromSeries(*s))` and then asserts `QVERIFY(back)`. Only after that does it compare `meta(*back) + show(back->bars)` with the original. If the re-read fails, the report is just that `back` was false, and nothing says which field went wrong. I'll fold both into one `QCOMPARE`. A null `back` becomes an empty `QString`, so a failure prints that empty string next to the expected text. The guard also stops `*back` from being dereferenced when `back` is null. The same idea, merging paired checks into one comparison so a failure shows everything at once, is being applied in the watch-list tests through `std::pair`. Here the ternary is simpler because there is one optional value.

While I'm in this file I'll reword the comment above the bars check so it doesn't spill awkwardly onto a second line. The new wording says a missing open or low takes the close's value and volume is held at 0 or above. That matches the expected string, where the negative volume shows up as 0. The other assertions stay the same, and the one-byte-over-the-cap check and the error-code check are not touched.